The poller benchmark on the simulated platform reports tick rates and handler cost. It says nothing about two things we now care about. First, how the window's 1 ms poller holds up when the board is slow, as a low-speed USB device is, taking a millisecond or two per feature report. Second, whether the poller keeps re-enumerating HID devices while it streams. The benchmark should report the value rate against such a slow board. It should also report enumerations per 1000 poller ticks and judge that figure against a target of at most one. Otherwise a regression back to per-tick lookups goes unnoticed.

Today the benchmark runs the poller twice on the simulated board, once with the window shown and once hidden. It also times one Timer2Timer call directly. It prints the tick rates, the handler time and the resident memory, then reports the same figures through bench::PrintResult. None of it measures how often the lookup goes back to the platform to enumerate devices. None of it measures what happens when each report is slow, so a poller that enumerates on every tick would pass unseen.

The simulated platform already counts enumerations, so I can reset its counters just before the shown run and read Enumerations() after it. I scale that by the run's ticks to get a figure per 1000 ticks. A zero tick count needs a guard, so the division falls back to 0. I take the figure from the shown run because that is the normal case the user sees. The target is at most 1 per 1000. I judge it only when the benchmark is judging at all (the existing `judged` flag), and otherwise report it with no target. The hidapi benchmark reports the same figure for its 10 s stream, so the two sides line up.

For the slow board, the sim interface gains a reportDelay. I look up the board's interface through FindByPath on HidLib.CurrentPath and set 1 ms, then 2 ms. I rerun the poller with the window still hidden for each delay and keep the pairs for printing. Afterwards I reset the delay to zero, because the direct-call timing that follows must not be slowed. If the path lookup finds nothing, the slow runs are skipped quietly and the vector stays empty, so both print loops just print nothing. These rates carry no target. They describe a device, not a requirement. Each tick is a read plus an acknowledgement, so at 1 ms per report each tick takes roughly 2 ms.

The platform changes carry the rest: reportDelay, the report counter, and the reporting of plug changes so the lookup can rely on them instead of re-enumerating. A test should pin down two things. The enumeration count on a steady stream should stay at or below one per 1000 ticks. The delay should actually slow the feature report calls while leaving their results unchanged.